In the start-list draw window, clicking the category node that is already focused does nothing, so its rows can't be re-read. After the tree refills, a vanished focused item silently falls back to the first node, which shows the wrong rows. Also, the start time column should stay visible when scrolling sideways.

Today the grid refreshes only through currentItemChanged. A click on the node that is already current changes nothing, so RefreshGrid never runs. Refreshing on every itemClicked would read the rows twice when the click moves the focus, because currentItemChanged fires first. So I record the current item when the mouse goes down on the tree's viewport, through the existing eventFilter. On itemClicked I refresh only if the clicked node is that recorded one. The new header member fNodeBeforePress holds it as a const pointer that I only compare and never dereference, since a refill may delete nodes in between.

FillTree currently uses focus ? focus : first, so a vanished item quietly lands on the first node. I want it to focus nothing when a previously focused item is gone, and fall back to the first node only when nothing was focused before: at opening, or on a stage without items. Probably kind tells which case applies, but I need to check that. I also update the FillItemsTreeList comment to match. Tests should pin four cases: a click on the focused node refreshes once, a click on another node refreshes once, a vanished item leaves no current node and an empty grid, and a first opening focuses the first item.